The test volume helper can only build a btrfs file system over its own zram devices. We need one btrfs volume that also spans a block device whose storage sits on another test volume's disk. With that volume, a test can check that two copies sharing a physical disk count once, even when they show up under different drive ids. Such a volume should format and mount like any other, and every device must be named at mount time so no device scan is needed.

Today the ZramVolume constructor builds the device string only from devices_, the zram devices it created. mkfs.btrfs adds "-d single -m raid1" only when count > 1. mountCommand passes "device=" for each of devices_ after the first. I plan to add an alsoOn option holding other block devices, such as a loop device over an image. For btrfs, these go after the zram devices in both mkfs and the mount options. I leave them out of devices_ so that devices() still means only the zram devices the volume owns and resets. Nothing should treat a caller's loop device as zram. The raid1-metadata condition has to count all members, so it becomes count + alsoOn.size() > 1. One zram device plus one loop device is still multi-device.

alsoOn is ignored for ext4 and xfs. The option is documented as btrfs only, and those file systems cannot span devices anyway. The first device is always zram, so device() and the mount source stay the same. The caller owns the lifetime of the extra device, so teardown order matters: the spread volume must be unmounted before its loop device is detached, and the loop before B2. The test should build a btrfs volume over a zram disk plus a loop image stored on B2. It should copy a card into that volume and check that a copy there plus one on B2 count as one drive.